Control and menu names for the character window are typed as bare string literals in several places: the layout table, the right-click handler that opens the popup menu, and the about box's event routing. Nothing ties these copies together. If one is misspelled or renamed, the code still builds, and a menu or click silently stops working. Each name should have one definition that the layout and the handlers both use, so a mismatch fails at compile time.

Today the form's layout table gives each control and menu entry a name as a raw literal: "Image1", "Eye" twice with indexes 0 and 1, "Timer1", and the menu items "mPopupMenu", "mAlwaysOnTop", "mAbout", "mSeparate0" and "mExit". Elsewhere the mouse-down handler calls PopupMenu with the literal "mPopupMenu", and the about form routes clicks by comparing ControlId against "Email", "Homepage" and "Command1". Each lookup is only a string match, so a typo on either side turns into a dead control or menu at runtime and the compiler cannot catch it.

I plan to give each form a namespace of named constants, form1_names and form2_names, and have both the layout tables and the handlers refer to those constants. The other option the code suggests is an enum of control ids, but ControlId and the platform's PopupMenu already take names, so constants keep those interfaces as they are and only remove the duplication. The constants must be usable in a constexpr std::array initializer, so they probably need to be constexpr string_views or something equivalent. The handler file for Form1 has to include the form1_layout header to see them. I should also check that the two Eye entries still share one name and differ only by index.

A test should check that every name a handler uses, such as the popup menu name and the Form2 control ids, resolves to an entry in its form's layout table. That keeps the table and the handlers in agreement.